In the letter tests, a modal-window step that never fires during its own test can stay queued and later run against a dialog opened by a different test. That hides the real failure and makes other tests fail for no reason. A leftover step should not reach into any later test.

Right now whenModal is static and queues `step` with a zero-delay QTimer::singleShot that has no context object. If the test finishes before the event loop gets to that timer, for example because no modal opened or an assertion bailed out early, the lambda stays pending. It then runs in whatever test next spins the loop. There it picks up QApplication::activeModalWidget() and acts on someone else's dialog. The fix is to tie the timer to the fixture's window: I make whenModal a member and pass &window() as the context. Qt drops a pending single-shot when its context object is destroyed, so the leftover step ends along with the test's window.

I could have used qApp as the context, as the other helper does. That only sets the thread the timer runs on, because qApp outlives every test, so it would not fix the leak. While I'm changing the capture I'll also move `step` into the lambda rather than copying it. The new <utility> include is for std::move. Callers already call it from inside the fixture, so dropping static should be fine, but that needs a check. A good test opens no modal in one test and then checks that the next test's dialog is untouched.